Saving a large catalog is slow because every record's line is built one after another on a single core. I want big saves to use a second core for building lines. The saved file must stay byte-for-byte what it is today: the header, then every record exactly once in save order. A record that cannot be written must still name the track, stop the save and leave the existing file untouched, even when it sits deep in the catalog.

Today `SaveCatalog` walks `order` and calls `CatalogLineUtf8` on each row, writing the line straight to the writer. On the first record that cannot round-trip, it shows "The track … (cd …) can't be written so that it reads back the same. DataBase not saved." and returns false. The writer leaves the file as it was. Line building is the per-record cost, so I want to move it off the writer. I will build stretches of 8192 lines into separate buffers, two stretches at a time, and then write them in order. The part-splitting helper `RunInParts` already exists in the key-order code, so I will move it into a shared util header instead of writing a second thread wrapper. I prefer this to one thread per record or a queue: a fixed pair of batches keeps the ordering trivial and the memory bounded.

The edge cases are rounds where only one batch is needed, and a final batch shorter than 8192. Failure also needs care: a batch records the record it stopped at. That batch is checked before anything from it is written, and earlier batches are already in the writer, which discards them on failure.

The test should use more than two full batches, 2 × 8192 + 3000 tracks, so there is both a two-part round and a short trailing round. The artist keys should be shuffled so save order differs from load order. It should check the exact line count and that line n+2 holds artist n. It should then make one record unwritable with a ';' in the artist and expect a single error naming "bad (cd CD)" and an unchanged file. I should still confirm which batch that record lands in after sorting.